A saved connection's record can sit in the replicated document under a key that is the same UUID written another way: upper-case, braced, URN or without hyphens. Such a record loads today as a second connection with the same id, as if it were the connection itself. Every write goes to the canonical lower-case hyphenated key, so the list ends up with two rows for one id. Only the canonical key should name a connection. A record under any other spelling should show no row, and renaming, favoriting, storing or deleting the real connection should leave that record exactly as the other device wrote it.

Right now `read_connection` takes each key under "connections" and runs it through `Uuid::parse`. That parser accepts the hyphenated, simple, braced and URN forms, with hex digits in either case. So an upper-case twin of `kId` loads as a connection whose id equals `kId`. The existing test even expects this. After `store_connection` writes the canonical key, `load_connections` returns two entries, both with id `kId`. That is the bug: one id, two rows. The edit paths that work from the id probably touch only the canonical key, and the twin stays behind as a ghost.

The fix I want is in the reader. A key counts as a connection only if it is exactly the text `to_string` produces. I'll add `Uuid::parse_canonical`, which accepts 36 characters only: lower-case hex, with hyphens at the group boundaries of 8-4-4-4-12, rejecting A–F. `read_connection` will use it in place of `parse`.

I'm not going to normalise or merge twins into the canonical record, even though the lenient parser makes that look natural. Writes always target the canonical key, so a merged twin would either stand in for the connection or be edited and removed in its place. Either way we would be changing a record another device wrote. Ignoring such keys entirely is simpler and leaves foreign data alone. The layout comment on the document should say that a key in any other form is no connection and is left alone.

The test replaces the old one and loops over four twin forms: upper-case, braced, URN, and simple with the hyphens erased. For each, it stores `sample()`, then adds a twin map with a distinct "host" and checks that loading yields just `sample()`. Then it renames, sets favorite, stores the edited connection and deletes it, checking the loaded list after the edits and after the delete. At the end, the only remaining key under "connections" must be the twin, and its "host" must still read "twin.example". The upper-casing needs `<cctype>` for `std::toupper`. I should still check whether other readers of connection keys rely on the lenient `parse`.